The scan command prints only "port N" and a generic status for each port. When a port exists but cannot be used, because it is busy, cannot be opened, or is not a serial device, the user sees a vague "no valid reply" or an ECU status. There is no way to tell why the port failed or what device it really is. The communication process can now describe the port it just tried. Scan should name the port the way that report does and, when the port was unusable, give the real cause.

Today ComandoScan loops over each port and each firmware probe. For each pair it sends command 3 and builds an outcome string. The string comes from s3, from whether the raw reply ends with MsgProva, or from TestoStatoEcu(RispByte4()). The port line is always labelled "port N". It also calls ctx.link.RispByte4() twice, after the reply, to build the text and to decide whether the port counts as found.

I want to ask the process about the port after each command 3 through ctx.tx.RapportoUltimaPorta(). That asks with command 12, so it overwrites the link's reply state. So I capture RispByte4() into statoEcu right after command 3 and use that for both the text and the "found" test. I only ask when s3 is 0, because with no reply the report would say nothing useful. When a report exists, its Dove() replaces the "port N" label. When its esito is Occupata or worse, which means anything ordered at or below Occupata, its Causa() replaces the generic outcome. An older process answers the unknown command with a status other than 1, so it yields nullopt and the output stays as before. That keeps the change harmless against old PrjCom builds. The label starts as "port %1" for each port, and a later probe's report may overwrite it.

Tests should pin down three cases. A busy or unopenable port, such as a pty that never answers, or PrjCom run by an unprivileged user, should print the report's place and cause. A working ECU port should still be counted as found, using statoEcu. Against a process without command 12, the old "port N" text should still appear.